The private test network always writes the same resolver options into its resolv.conf: a short timeout and a single attempt. That suits the reliability probe tests, but it makes it impossible to run anything under the system's default resolver behaviour. Callers should be able to choose those options, and existing callers should keep today's quick settings unchanged.

Right now EnterPrivateNetwork hard-codes the private resolv.conf as "nameserver 127.0.0.1" plus "options timeout:3 attempts:1". A comment beside that loop explains the choice: the resolver gives up by itself after a few seconds, long after the probe's budget. Because the options line is fixed, a caller that wants the resolver's own defaults, or different ones, cannot get them. I'll have the function take the options line as a string and append it after the nameserver line. An empty string means the file has no options line, so the system defaults apply.

The quick settings become a named constant in the header, and I'll move the rationale comment there too. That constant is the parameter's default, so callers that pass nothing keep identical file contents. Since the options text is appended verbatim, callers must end it with a newline. I should also check whether any caller passes an empty string. A test should check both cases: by default the resolv.conf text is byte-for-byte what it is today, and with an empty string the file holds only the nameserver line.